The comment on encodeImageData says too little about what each format writes. It covers only JPEG's white backing, GIF's transparency and the absence of GPS data. Its description of the svg internalError ("the document cannot be made") does not tell a caller which inputs trigger it. Callers need to know, for each format, how resolution, quality, alpha, compression and size limits are handled, and exactly when svg fails.

Today the header documents the error cases and one general sentence about transparency. The svg internalError is described only as the document failing to be made, which gives a caller nothing to check beforehand. In practice the failing inputs are sizes that are not finite or are negative. I'll state that, and pin it in the svg test with NaN, negative and infinite sizes, each expecting internalError. The existing embedded-format errors there stay as they are.

Rather than scattering notes, I'll give one entry per format. PNG: pHYs and the grey-PNG case. JPEG: white compositing, quality clamped to 0...1 with NaN as 0, and whole-dpi JFIF. TIFF: associated alpha, and LZW only when a compression is given. HEIC: Exif resolution. GIF: exact palette up to 255 colours, the alpha threshold, and fixed 72 dpi. PDF: the 14400-point limit and the upright full-page draw. Each claim still needs checking against the implementation before I commit to it.

The GPS sentence becomes the guarantee behind excludeGPSData. The drawing test now decodes GIF and HEIC output through new giflib and libheif helpers, instead of only checking that the bytes are non-empty.